Sorting by a name column compares text byte by byte, ignoring only letter case, so "track10" sorts before "track2". Users want a View menu choice that sorts numbers by their value. It should show as a check mark, be remembered in the settings, and be honoured when a column header is clicked.

Today a text column sorts on folded keys: each row's text is lowercased in ASCII and the bytes are compared, so digits are compared as characters. I'm giving SortRows an ETextOrder argument. When it is natural, TextOrder builds the keys with CNaturalCollation and puts them end to end in one buffer, so no row allocates on its own. The rest is the command. NaturalOrder becomes checkable in BuildActions. Dispatch calls ToggleNaturalOrder, CommandState reads session.m_bNaturalOrder for the check mark, and the choice is stored in the settings. The header's click handler probably still passes the folded order, so it needs a look to make sure it uses the session flag.

The test is a GUI test that goes through the real action and header. It adds "track10.txt" and "track2.txt" and checks that the action starts checkable and unchecked. It triggers the action, then checks the mark and that View/NaturalOrder reads 1. Last, it emits sectionClicked(0) and expects "track2" first, which a folded sort would not put first.